A `zv.Engine` today can only be constructed. You can't see what it is, since it prints as an opaque object. You can't pickle or copy it to save or resume a random stream. Users want a readable repr that shows the seed and how many outputs have been drawn. They also want a pickled engine to come back in the same state, so that draws from the original and the copy match.

Right now `Engine` is a class in an anonymous namespace in this file. It wraps a `std::unique_ptr<Mt19937_64>` seeded by sign-extending a signed 32-bit seed to 64 bits. It exposes only a positional-only `py::init<std::int32_t>()`. It keeps no record of its seed or of how many outputs it has produced. It has no repr and no pickle support, so nothing reports the seed and outputs a repr needs, and nothing can round-trip the generator's state. Adding all that inline here would bloat the draws registration.

I'd rather move the class into its own header, `random/engine.hpp`, with a `register_engine` declared in `random/engine_python.hpp`, and call that from `register_draws` before the shared default engine is built. The new class must keep the sign-extension seeding (-1 means all bits set) and the positional-only constructor. It should probably track the output count and be able to serialize generator state for `__getstate__`/`__setstate__`. The docstring example should gain `<zorvana.Engine seed=2024 outputs=1>` after one `runif`. Tests should pin down that repr and check that `rnorm` from the original and from an unpickled copy are equal. Negative seeds need checking too.